The till can only point its payment module at a different voucher service through the DOVRA_BASE_URL environment variable, and the REST client offers no way for the till to watch its requests. Operators want to choose the voucher service from the till's own options, with that choice taking effect when the module loads. The till should also be able to hand the REST client an observer.

TTill::Start builds the REST client settings from FOptions: connect timeout, timeout and plain-HTTP permission. It registers that client and the database script, records the host entry count, then loads the module through TModuleLoader. The only way to set the service address is for whoever launches the till to export DOVRA_BASE_URL beforehand. Per the comment I'm adding, the module reads that override once, as it loads. So the till has to set it before FModule->Load runs, not afterwards. I'll call setenv with overwrite set to 1, and only when FOptions.BaseURL is non-empty, so an unset option leaves any existing variable and the module's built-in address alone. That needs <cstdlib>. I'm also passing FOptions.RestObserver into the rest settings next to the other fields.

Elsewhere the CLI gains a --base-url option, and it probably reports the address in force before starting. A test should check that an explicit base URL wins over an inherited DOVRA_BASE_URL. It should also check that leaving the option out keeps the environment value.